When inputs are merged, 2D polylines and LWPOLYLINEs that carry an extrusion direction (group codes 210/220/230) come out wrong. Their points lie in the entity's own coordinate system, but the merge writes them as if they were already in world coordinates. Any polyline drawn on a tilted or flipped plane therefore lands in the wrong place. The merged output should place these points in world coordinates. Entities with the default +z extrusion, and 3D polylines, whose vertices are already in world coordinates, should stay exactly as they are today.

Today the frame carries the last POLYLINE's elevation, and whether it is a mesh, into its VERTEX entities. A vertex read by group codes gets that elevation as its z when it has none of its own, and is written as read. The extrusion groups are never kept, so an OCS point is written as if it were world. For an LWPOLYLINE it is worse. Its 210/220/230 groups come after the points, yet take_lwpolyline writes each vertex the moment the point ends, before the extrusion is known.

So MergeFrame has to hold two more things. The first is the current polyline's extrusion, so later VERTEX entities can be moved. It is reset in start_input and on a layout-read POLYLINE, and zeroed when flag 8 marks a 3D polyline. The second is a buffer of the LWPOLYLINE's (x, y) pairs. The points are kept there while the entity is read and written once its extrusion is in hand. The buffer lives on the frame rather than in a local vector so its storage is reused from one entity to the next. The transform itself belongs in a numeric header as the arbitrary axis rule, with a check for whether a direction moves points at all.

The accelerator reads tokens without going through these readers. accelerable must therefore refuse while an extrusion that moves points is in force, or those vertices would slip past untransformed. Tests should pin down several cases. A (0,0,-1) extrusion mirrors x. A direction near +z within the 1/64 test picks world y as the reference axis. A zero or +z extrusion leaves points unchanged. A 3D polyline ignores its 210. An LWPOLYLINE with 210 after its points is transformed too.